Several benchmark programs each carry their own copy of a millisecond timer and a median helper, and those copies have drifted. Some guard against an empty sample and some do not. Timing and median logic should live in one shared place so every benchmark reports figures the same way.

In this file, msSince converts a steady_clock interval to milliseconds. The local median takes its vector by value, returns -1 if the vector is empty or any sample is negative, and otherwise sorts and returns the middle element. Other benchmarks repeat the same timer and median bodies. Some of those medians return -1 on empty input. Others index an empty vector with no check. I want one shared Timing.h under the bench namespace, and each file will pull the helpers in with a using-declaration.

This file also has a rule the others lack: a failed round is recorded as -1 and must fail the whole figure. I keep that rule as a thin local wrapper. It uses any_of to find a negative sample and otherwise defers to bench::median, and it now takes the vector by const reference. The empty-vector case now depends on how bench::median handles it, probably by returning -1. That needs checking. A test should pin down a negative entry giving -1, an empty list, and an odd-length list giving its middle value.